When several requests are sent to the primary service address together and more than one fails, only the first failure read is handled correctly. That failure switches the window to the secondary address. Every later failure from that same batch is then treated as if it had gone to the secondary. So a clock-in, clock-out or login that never reached the secondary gets no repeat there and shows a network error at once. Each failed request should be judged by the address it was actually sent to: one repeat on the secondary after a primary failure, and the error only when the secondary fails.

Today `FalloTransporte` decides between repeating and giving up from `en_secundario`, the window's current switch state. It does not look at where the failing request went. The first failure read from the primary calls `PasarAlServidorSecundario`, which flips `en_secundario`. If a login, `EmpezarTrabajo`, `TerminarTrabajo` or listing was sent alongside it, its completion arrives afterwards. That request reached only the primary, but the window now takes it for a secondary failure and goes straight to the error path. The completion event is a bare `wxCommandEvent` carrying only the event code, the file and the success flag, so nothing records the address.

My fix is to make each request carry its address. `ParametrosServicioWeb` gets a flag saying the server is the secondary. `lanzarHiloServicioWebTarvik` fills it from `en_secundario` at launch. The worker thread queues a dedicated completion event that holds the flag. `AtenderCompletion` reads the flag from that event and passes it to `FalloTransporte`, probably falling back to `en_secundario` when the event is a plain command event. I could instead keep a map of pending requests in the window. That duplicates state the request already has and breaks when two requests of one kind are in flight.

Once primary failures can be handled after the switch, `PasarAlServidorSecundario` may run twice. It has to return early when the window is already on the secondary, so it does not reset `servidor` or log the switch again. The error message still needs to say "fichaje" for clock-in and clock-out, and a listing that fails on the secondary stays silent as it is today. The test helper `Completar` must also send completions from the right address, taking it from the last launched request of that kind.

The test should cover the four pairs: entry with listing, exit with listing, login with listing, and listing with exit. In each one, the other request's primary failure is read first and makes the switch. Then the request under test fails from the primary. It must produce exactly one new request of its own kind, sent to the secondary with the user "ana", and no dialog. When that repeat then fails on the secondary, the right error box appears, or none for a listing, and no further request is launched.